The clip test for recording diagnosis calls the diagnosis code directly inside the test process. To do that it builds a command context over in-memory buffers, loads the reference sheet picture itself and hands it over. That in-process route is also why the video-module lookup honours a test-only environment variable. I want the test to run `diagnose` on the clip through the sheet program, exactly as a user would, with the `--mode` option. It should check the program's standard output and error and its real exit code.

Right now the test reads `sheetFile_` into a QImage and wires a CommandContext to QBuffers for out and err. It then calls RecordingDiagnosis::Run with the clip, the picture, an empty set and std::nullopt, and compares the returned status with the Done and No enum values. That tests the function, not the command. It skips argument parsing and the sheet search, and it forces the module lookup in `places()` to accept a TINTWELL_VIDEO_MODULE override meant only for in-process tests. Diagnose can now find the sheet in a capture when only the mode is given, so handing it the picture also hides the path that users actually hit.

The fix is to run the program with "diagnose", the clip, "--mode" and the test's Mode. I'll use the runner that returns out, err and exitCode, which is probably the one this suite already uses. Out replaces the old byte buffer, so the line checks stay as they are. These are that the tagged and stored lines appear, and that the lines from two after the stored one equal the expected steps.

The status check becomes exit codes. It expects 0 when the steps are just "steps: none" and "differing pixels: 0" is reported, and 1 otherwise. I'm assuming that Done and No map to 0 and 1 at the process boundary, which still needs a look. Err must stay empty. With no caller left, the CommandContext, RecordingDiagnosis, QBuffer and QCommandLineParser includes go. The environment override in `places()` can go too, so the module is then found only next to the program or in the configured module folder.